When a station's record insert fails, the station decides afterwards whether the store refused a second pass or simply failed. It does this by asking the store again and by parsing the error text. That second look can disagree with what actually happened, and an operator may then see "already passed" for a real store fault, or the reverse. The store should say directly why an insert did not commit.

Today `CStation::Commit` calls `m_store.Insert(record, requirePassFree, error)` and gets back only a bool and a string. On failure, when `requirePassFree` is set, it queries `m_store.Interlock` a second time and shows `kReasonAlreadyPassed` if that query says Passed. Otherwise it treats the failure as a store fault: it uses `StoreErrorWords`, which finds the fault kind by parsing the error text through `StoreFaultOf`, and holds the record in `m_storeGate`. The follow-up query is a separate read made after the insert's transaction. If an insert with `requirePassFree` set faulted for some other reason but the serial's last run did pass, the fault is reported as a refusal and nothing is held. The cause of the failure belongs to the insert itself.

So `Insert` will return a result that carries an outcome (stored, queued, already passed, or fault), a fault kind and a message. Commit branches on that outcome with no extra query. A refusal keeps `kTextRecordFailed` plus the message and is not held. Every other failure becomes a record error, is put into words from the fault kind, and is held. `StoreErrorWords` and `CStoreGate::Hold` now take the result. On retry, `Blocked` replaces the held failure with the newer one. Every store backend and the tests have to follow. A test should pin down that a refusal reports the already-passed outcome, and that a fault on a serial whose last run passed is still held as a record error.